Go › Back, Ctrl+[, Alt+Left and the mouse's back button always go up a folder in the app state. A screen whose file list has its own back button is ignored. These should do what that on-screen back button does, and only go up a folder when the screen has no back button, so the keyboard and mouse match the visible button.

Right now the Back action in the Go menu runs Commands::back on the app state directly. The class comment says the header's back button calls that same action. But the screen shown in the detail area can hold a file list with its own back history, and the shortcuts skip over it. That is why the mouse button and Alt+Left disagree with what the user sees. I want the action to call a new goBack member on the commands object. That member finds the DetailView under the menu bar's window and asks it to go back. Only when the view has no back button to press does it fall back to Commands::back.

I let DetailView own that question, rather than have the commands reach into screens. It looks only at a FileBrowser that is a direct child of the current screen, and it checks canGoBack before calling goBack. This way a screen that holds no list, or a list with no history, returns false. The eventFilter path keeps triggering m_back, so the mouse button picks up the new behaviour too.

Tests should pin three cases: a browser that can go back consumes the action and leaves the app state alone; one that can't falls through to going up a folder; and a screen with no list does the same. I also need to update the class comment.